The scoring benchmarks only measure scoring against the in-memory knowledge base. They do not cover how the recommend command actually works, which is to read the ratings from a saved file as rows and score those. Without that, any difference between the two paths goes unmeasured. I want a scoring benchmark on the large base read back from a saved file, timed the same way as the existing ones, so the two can be compared directly.

BM_ScoreObjects and BM_BuildRecommendation score the large generated base held in memory, using LargeWish. recommend does something different: it loads a construct grid from a saved file and scores grid.ratings, which are rows of bytes. That layout is not measured anywhere here. I'll add BM_ScoreRows, which scores those rows against the same wish weights and wished set. The grid is built once in a function-local static. A TemporaryFolder holds the file, SaveBase writes LargeBase() to it, and LoadConstructGrid reads it back. Saving and loading stay out of the timed loop, and loading is timed separately by the new BM_LoadConstructGrid in the other benchmark file. A benchmark can't return a status from inside the static initializer, so if either step fails I call std::abort rather than measure an empty grid. That requires including cstdlib and model/BaseFiles.h.

For the in-memory and row-based numbers to be comparable, all three benchmarks use milliseconds and UseRealTime. Wall time is the right measure if scoring runs on more than one thread, which I probably need to check. The grid's ratings also need to fit ScoreObjects' parameter type, whether through an overload or a view; that still needs a look. ReportItems keeps the items-per-second figure aligned across the benchmarks.